Several lines in the WebDAV client code and the code around it run past the project's column limit, and some short helpers are wrapped by hand where the formatter would keep them on one line. The layout is inconsistent, and a formatter check would flag these lines. I want these files brought in line with the project's formatting style, with no change in behaviour.

Right now the WebDAV client has a few lines that go over the line limit. These are the connect-failure branch in request_error and the permission-denied Status in webdav_test_connection, and next to them the KAVRO_ASSIGN_OR_RETURN that builds the digest authorization in WebdavClient::send is wrapped by hand. The connect-failure branch is a long string concatenation and the permission-denied Status a long constructor call, each on a single line. The macro call is wrapped with the arguments aligned under the opening parenthesis, which is not how the formatter would break it. I'll reflow these the way the project's formatter would: the return goes on its own indented line after the if, and the wrapping breaks after the opening parenthesis. The message texts, the status codes and the control flow stay exactly as they are. Tests compare some of these strings verbatim, "Authentication failed: check the username and app password" for one, so the text must not change.

This is only formatting, so I'll run the same pass over the related files: the client and connection tests, the Apache integration test, the batch put code, the URL helpers and the command tests. That way the whole area is consistent. No new tests are needed. The existing ones only have to keep passing, which shows that nothing in behaviour or in the user-visible messages has moved.